When a cue with an empty or mangled number cell is written out, it gets a number made from its position. That number should come from the cue's final place among the cues actually written, and only cues that are kept should get one. Otherwise numbering, and anything that reports on dropped cues, can mislead.

In `writable_cues` each cue's number cell is currently replaced with `kept.size() + 1` right at the start of the loop, whenever `digits_only(strip(c[0]))` fails. Only after that does the body clean the text and rebuild the timing, and somewhere in between a cue can be dropped. So a cue that is later thrown away has already been given an invented number. The `std::function` parameter is probably used to report such cues, and if so it would name a number the file never had. Also, if anything in the middle touches `kept`, the number taken up front could disagree with where the cue lands.

I'll move the renumbering to just before `kept.push_back`, after `c[1]` gets its timing. That way only surviving cues get numbered, from their real place. Numbered cues keep their own numbers, and `ascii_clock_marks` still runs on `c[0]` first.

A test should feed an unnumbered cue that gets dropped followed by an unnumbered kept cue. The kept cue should get the next place number, and any report about the dropped cue should not carry a made-up number.